Several source files do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some long expressions run past the line limit. The code should be brought into line with the formatter's output so that later edits do not pick up unrelated whitespace and ordering noise. Behaviour must not change.

In this file, the include for state/SharedState.h sits before core/Confirmations.h. That breaks the alphabetical ordering the other includes follow. In updateConfirmationsPanel, the conditional passed to setStyleSheet is one long line: when read->count.awaited() is true it builds a colour rule from MessageListModel::awaitedTextColor(), and otherwise it passes an empty QString. The companion files have the same kinds of drift, such as unsorted includes, one-line function bodies and long argument lists, so I am running the project's formatter rules over all of them rather than hand-editing a single spot.

The fix is to move the SharedState include into its sorted place and split the ternary so that the condition, the true branch and the false branch each get their own line. This is purely layout. The condition, the colour string and the empty fallback all stay exactly as they are, and cmdRemindOthers still enables on pending() > 0. Reordering includes carries a small risk if a header relies on something included earlier, so a clean build is the real check. No new test is needed beyond the existing ones still passing.